The setup list writer serializes file trees, components, registry nodes and shortcut nodes to any depth, and folders of any size. The reader, however, refuses records nested beyond a fixed depth and reads a folder holding more than a fixed number of nodes as empty. So the writer can produce a setup list that the installer rejects, or one that silently drops files, and nobody finds out until install time. Writing should fail instead, with a clear message that names what is too deep or which folder is too large, so that no such list is ever produced.

Today `WriteFileNode`, `WriteComponent`, `WriteRegistry` and `WriteShortcut` each recurse over their children with no record of how deep they are. The only check on a child list is `WriteCount`, which guards the count it writes as an `I32`. The reader is stricter. It stops at `kMaxSetupListDepth` levels of nesting, and it treats a folder of more than `kMaxFileTreeChildren` nodes as empty. The writer therefore happily emits bytes that the reader either refuses or misreads. The folder case is the worse of the two, because the files simply disappear without any error.

The kit builder is getting its own checks on the user's file trees: depth, node kinds and folder size. Those checks catch the problem early and with friendly wording. I still want the writer to enforce the same limits on its own, because it is the last place that knows exactly what goes into the bytes. Other paths that build the model, such as imports, probably reach the writer without passing through the kit check. A bound that lives only in one caller is easy to lose later. The writer already reports problems through `FormatError`, so throwing that keeps the failure path unchanged for callers.

The approach is to thread an `int depth` through each recursive writer. It defaults to 1 so that callers such as `WriteGroup` and whatever writes the top-level components, registry and shortcuts need no change. Each recursive call passes `depth + 1`. A small `CheckDepth(depth, what)` helper throws when `depth > kMaxSetupListDepth`, and its message names the record type and the limit. With the top node counted as depth 1, a chain exactly `kMaxSetupListDepth` records deep is still written, which should match what the reader accepts.

The folder-size limit applies to file nodes only, since the reader's empty-folder behaviour is described for file trees. In `WriteFileNode` I compare `n.children.size()` against `kMaxFileTreeChildren` with `>`, so a folder holding exactly the limit still passes. I put the check before any field of that node is written. For a group's root node the name in the message is the group name, which is still a helpful pointer. Components, registry nodes and shortcuts get the depth check only. I won't invent a child limit for them unless the reader has one, and that still needs a look.

One edge case matters. The writer streams into a `ByteWriter`, so when the check throws deep in a tree, earlier records are already in the buffer. Callers have to treat a `FormatError` as "discard everything" rather than keep a partial list. I should confirm that the callers do this and never write half a buffer to disk. I also have to make sure both constants are visible in this file and carry the same values the reader uses, ideally from one shared definition.

Tests should pin down the boundaries on both sides. A file tree, component chain, registry chain and shortcut chain exactly `kMaxSetupListDepth` deep should write and read back intact, and one level deeper should throw `FormatError`. A folder with exactly `kMaxFileTreeChildren` children should round-trip with every node present, and one more child should throw with the folder's name in the message. Since the depth parameters default to 1, existing callers and tests should compile and behave as before for ordinary inputs.